Two test fixtures for the puzzle window, the display-form tests and the spoken-play tests, each carry their own copy of the same setup: create a fresh puzzle window, show and activate it, and type an answer into the entry box. The copies have already drifted apart in how they handle an empty answer. I want one shared fixture that both use, so future window tests behave the same way.

Today DisplayFrm and SpokenPlay both derive from gametest::WindowTest and each repeat a SetUp that makes a TdisplayFrm, a TearDown that resets it before the base teardown, a Show that shows the form, activates it and waits for it, and a Submit helper. DisplayFrm's Submit presses Backspace when the typed text is empty, to clear the entry box. SpokenPlay's version always calls keyClicks, so an empty string leaves the selected text in place and submits it. Since these helpers are about playing the puzzle window rather than about any one test file, I'll put them in a new fixture next to WindowTest in the shared test header. That header then needs game/display.h, QLineEdit, QTest and memory.

The shared Submit takes DisplayFrm's behaviour, because clearing on an empty string is what a caller means. SpokenPlay inherits that. If any of its tests passes an empty string, the result changes, so I still need to check its call sites. Each fixture keeps only what is its own: PutUpSeven and Bounds in DisplayFrm, Shown and LastSpoken in SpokenPlay. No new test is needed. The existing suites should pass unchanged.